A crash report can hang for good when gathering a cached, rarely-changing value (such as the installed-hardware list) needs a lock that another reporting thread holds, or when a gathering itself asks the same cache. Reports must never wait forever on this cache, even during loader-lock contention or program exit.

RecentValue::Get holds mutex_ for the whole call, including the call to gather(). So if a gathering needs the loader lock while another thread holding the loader lock is blocked in Get, neither moves. The same happens if the gathering reaches Get on the same object, because std::mutex is not recursive. I intend to hold the mutex only to check freshness and return a cached copy. Then I call gather() unlocked and take the mutex again to store the result and its time. A recursive mutex would fix only the self-call, not the cross-thread deadlock with the loader lock. The cost is that callers who find the value stale at the same moment may each gather it, so I'll say that in the header comment. A throwing gather still stores nothing, so the next call tries again.

The test I'm adding has a gathering call Get on the same object. The inner call returns 1 and the outer call returns 2. Each call stores its own result when it finishes, so the outer call's 2 is stored last, and a later call inside the period returns 2 without gathering again. Elsewhere I want the static cache in ListInstalledHardware to never be destroyed, so that no exit handler is registered mid-report. The stack walker likewise should not block on its lock while this thread holds the loader lock.